Code ported from Windows sends WM_CLOSE to a window to close it the way its close button does, but the desktop layer has no way to deliver that request. Add support for it, and have the headless host record the close so tools and tests can check that it happened.

The desktop layer already routes calls like PostQuitMessage and GetActiveWindow through the DesktopHost interface, and the headless host records side effects for the host program to inspect: it sets quitPosted and exitCode for a quit and collects message boxes. Nothing covers closing a window, so a SendMessageA(window, WM_CLOSE, ...) call has nowhere to go. I am adding a pure virtual closeWindow(HWND) to DesktopHost, with a null handle meaning the main window. SendMessageA forwards only WM_CLOSE to it and returns 0 for every message. I am not trying to emulate a general message queue, because close is the only message callers need.

Since closeWindow is pure virtual, every concrete DesktopHost has to implement it. The real windowed host probably needs a look. HeadlessDesktop has no windows, so it just sets a public windowClosed flag, next to quitPosted, and does not quit on its own. A test should check that sending WM_CLOSE sets windowClosed, that other messages leave it false, and that quitPosted stays false.